When two sprite images agree in every pixel they show within their width and height, they should count as differing only in encoding. The pixel hash in the text dump should likewise cover only those shown pixels. Today, image data that is longer or shorter than the declared size can make the comparison or the hash report a real pixel difference where nothing visible changed.

Today diff_documents compares pixels decoded in the preview's row order and folds kinds 1 and 2 with equal index and alpha, and every alpha-0 pixel, into one pixel. The header comment does not say which region is compared. The decoded data can run past width x height, or stop short of it. In either case bytes nobody sees, or a missing tail, count as a pixel difference and not as "encoding". document_text's second hash covers "the decoded pixels", so it probably has the same problem.

I am bounding both the comparison and the hash to each image's own width x height. A pixel the data do not reach is treated as the transparent pixel, because that is how an unreached pixel should look. Comparing raw decoded buffers would be simpler, but it contradicts what the preview shows. Tests should pin three cases: trailing surplus data counts as encoding only, short data matches explicit alpha-0 pixels, and both documents hash the same.